Opening a table picks a different default milestone spacing depending on whether the connection is a file or a server, so the same table behaves differently per backend. Use one default spacing of 2048 rows everywhere. Only an explicit setMilestoneSpacing call should change it.

Today `EnglishTable` starts `m_milestoneSpacing` at `FileMilestoneSpacing` (2048). Unless `setMilestoneSpacing` has already raised `m_milestoneSpacingSet`, `open()` then overwrites it with `ServerMilestoneSpacing` (256) when `m_order.server` is true. The reason given in the header is that a server's index holds the folded word, so each counted row costs a page read. That split makes spacing depend on the connection and adds a flag whose only job is to stop `open()` clobbering a caller's choice. I probably need to confirm that the reasoning no longer holds, or no longer justifies a separate default, before dropping it. I will keep one default of 2048 in the member initializer. `open()` will stop touching the spacing, so the flag and both constants can go. `setMilestoneSpacing` still clamps to at least 0 and clears `m_positions`.

Anything else referring to the two constants or the flag needs a look, since those names disappear. The header comment should just describe spacing as rows between milestones. A test should pin down that a freshly opened table reports `milestoneSpacing()` of 2048 on both file and server connections. It should also check that a value set before `open()` survives opening, and that a negative value is stored as 0.